A window has no way to run a script of the host's choosing in the page it shows. Embedders need to push JavaScript into the page's main world. They need it to work even when they ask before the page's web process has connected, so that early scripts are not silently lost.

The invoke channel per page already carries answers to the page's calls over the page channel server, sending them when not dispatching. Nothing lets the native side ask the page to run arbitrary script. The wire format probably needs an evaluate message kind. The window also needs an entry point that reaches the channel, and the channel should forward the script through `server_->send`. The catch is timing: the web process may not have connected yet, and then send fails. I don't want to drop those scripts. So when send fails, or when earlier scripts are still queued (to keep order), I keep the script in a deque. I cap the deque at 16 and drop the oldest, the same way tickets are capped. When the server reports the client connected, I flush the queue in order.

Tests should check two things. First, that evaluate messages round-trip through the parser, including an empty script and a multi-line one. Second, that a throwing script doesn't stop the next one, and that a fresh document starts clean and still accepts new scripts.